The scene list draws every object in a layer range even when an object higher in that range paints the whole visible area opaquely. One case is the game-over veil at full strength. Everything beneath such an object is drawn and then hidden again, which wastes work on every frame. The waste also affects the board's new per-frame check of whether the scene looks different. Drawing a layer range should skip objects that cannot show. Objects above the covering one, and other layer ranges, must still draw as before.

At present, SceneList::DrawLayers walks the list from the head and calls Draw on every object whose layer lies within [low, high]. It has no idea whether a later object covers the screen. My plan is to give BaseObject a virtual HidesArea(rect) that returns false by default. In DrawLayers, when a Graphics is present, I will take the clip rect, subtract the translation so the area is in scene coordinates, and walk from the tail. The first in-range object that reports hiding becomes the starting point. Walking from the tail matters: it finds the topmost cover, so the most work is skipped. The null-Graphics path keeps full iteration. Only in-range objects are asked, so a hiding object in the 200–10000 pass cannot suppress the 0–199 pass.

Each sprite subclass could keep its own opacity bookkeeping, but that answer would drift from how it actually draws. HUDObject::HidesArea instead replays its own Draw into a coverage probe. Before that, it returns false for the cases that cannot be opaque: invisible, no image, animated, quad mode, a non-normal draw mode, alpha below 255, or an empty or negative area.

The test needs a Probe that records the area it was asked about and returns a settable answer. I will translate by (10, 20) and clip to 700×500, then check the asked area is (0, 0, 700, 500), which confirms the translation is undone. With veil hiding, objects on lower layers must not draw. Objects that share the veil's layer but sit after it in the list, such as "mid", must still draw. A hiding object in the other range, "wipe" at layer 300, must not affect the 0–199 pass.